Ribbon group layout is slower than it needs to be. For every control in every group, the width calculation walks the control's run-time class chain up to three separate times, once per field kind. The result should stay the same, with less repeated work on each layout pass.

Today groupControlWidth calls IsKindOf three times, for CXTPControlEdit, CXTPControlComboBox and CXTPControlGallery. Each call walks the CRuntimeClass chain from the control's class up through its bases. An ordinary button matches none of the three, so it pays for three full walks. The existing comment notes that every group's layout asks this of each control, so the cost repeats across the whole ribbon. I keep the run-time class approach rather than switching to dynamic_cast, as the comment intends. I fold the three tests into one walk: I start at GetRuntimeClass() and follow m_pBaseClass until it is null, and at each step I compare against all three classes. The first match returns the wider of kControlWidth and the control's GetSize(nullptr).cx. Reaching the end of the chain returns kControlWidth.

Subclasses of the three kinds still match through their bases, so behaviour should be unchanged. This probably assumes IsKindOf is a plain chain walk, which is worth a quick check. A test should pin down four cases: a plain button gives kControlWidth, a narrow edit gives kControlWidth, a wide combo gives its own width, and a subclass of the gallery is still treated as a field.